When a pushpin file holds a damaged record, such as a bad name length or a stretch of junk bytes, the loader cannot get past it. Every sound record after the damage is lost. Loading should instead pick up at the next place where records read cleanly, so only the damaged part is dropped. Finding that place must take time in proportion to the file, even when megabytes are damaged or the whole file is random bytes. A record refused there should still say which character made it impossible, in the same words as today.

Today `PushpinArchiveReader` reads only from a `FILE*`. `fill()` refills `buffer_` and sets `pos_` back to 0. Nothing records how many bytes came before the current buffer, and the reader has no way to go back. Every read goes through `buffer_` directly. `readText` decodes the characters in the buffer in bulk and leaves their checking to later. A text made of junk is therefore read to its full declared length before anything refuses it. `problem()` hands back a reference to `problem_`.

To resynchronise, the loader has to try later byte offsets one by one and read a few records from each. Doing that with fseek would refill the whole 64 KB buffer on every try. So I let the reader work over bytes held in memory as well. A `data_` pointer is `buffer_` for a file, or the caller's memory otherwise, and every read goes through it. `fill()` gives EndOfData when there is no file. Before a refill it adds `end_` to `before_`, so `offset()` can report bytes consumed in either mode. `seek` applies to memory only: it clamps to `end_` and clears the status. With a file it does nothing.

The loader's work limit counts bytes read from each try, so each failed try must stop early. In the bulk loop of `readText`, a character below 0x20 other than tab, CR or LF now refuses the text at once. It sets Impossible, moves `pos_` past that character and cuts the text to end with it. Building the message with cformat for every one of the many failures a search meets would cost too much. So I store `badCharacter_`, clear `problem_`, and let `problem()` build the text only when asked, now returned by value. Callers that keep the old reference need a look. The wording comes from a shared `characterText`, so it matches what `impossiblePushpin` reports. The per-character path across buffer edges keeps no such check, and `readRecord` still refuses those texts later.

Tests should check that a reader over memory returns the same records as one over the file. They should check that `seek` back rereads the same record, that `seek` past the end clamps to it, and that `offset()` stays correct across refills of a file larger than the buffer. They should also check that a control character early in a long text is refused after only that much is read. Tab, CR and LF must still pass. The refused record's problem must match the `impossiblePushpin` wording. A benchmark should load a damaged file and an all-random one to confirm the time stays in proportion to the file.